Several CLI test fixtures each repeat the same setup: read BRASVEL_BIN, make a bin folder and copy the built brasvel-cli into it. Each copy words its missing-variable failure differently. The setup should live in one shared test helper, so fixtures stay consistent and short.

Today the Cli and EmitidasCli fixtures each read BRASVEL_BIN with getenv, assert it is non-null, create m_dir/"bin" and copy brasvel-cli into it. EmitidasCli's assert carries no message, while Cli's says "BRASVEL_BIN not set". I want one helper in the shared process-test header, beside Ejecutar. It takes the target folder, creates it, copies the executable into it and returns the copy's path. When BRASVEL_BIN is unset it returns an empty path instead of asserting. That keeps gtest assertions out of the helper and leaves each fixture to assert non-empty with its own message. The header needs <filesystem> for the return type.

Cli also copies the two schema files from BRASVEL_BIN. It still has to read the variable itself after the helper succeeds, which is fine because the assert already guarantees the variable is set. Cli also needs the process header included. A copy_file failure still throws, as before. The tests themselves cover this. Both fixtures should still find the copied binary in m_dir/bin and fail clearly when the variable is missing.